When the registry store does not exist at all, `kvreg query` on a key answers as though only that key were missing. It prints the usual reg.exe not-found message. Users should be told plainly that the store itself does not exist, naming the store, so they can tell an empty setup from a missing key.

Today the Kvreg test QueryMissingKeyOrValue queries HKLM\SOFTWARE\KVNothing before anything has been added. The store has never been created at that point, yet the query gives exit code 1 with kNotFound. Only afterwards does the test add KVQuery. So the test pins down exactly the confusion I want to remove: a nonexistent store and a missing key look the same. The kvreg main is gaining a store check for the known operations. For a missing store on a reading operation such as query, it fails with the store's problem text and says nothing is set or registered in it yet. Add and import still go ahead, since they create the store.

In the test, the first query against an absent store should exit 1. Its error should contain "ERROR: The registry store \"" followed by mStore and "\" does not exist". Then the add of KVQuery has to come before the missing-key query, so that the store exists and kNotFound still covers a truly missing key and value. I match the store message with find rather than comparing it whole, because the exact wording after "does not exist" probably comes from the store-access problem text and may change.